Large worksheets and large XML files are read by at most two parsers side by side, even on machines with many more cores. The pieces are always split into even and odd, so any cores past two do nothing while a big sheet or record file loads. On many-core machines, large parts should be split among as many parsers as it makes sense to run. Rows and records must still come out in document order, and the existing fallback to a single whole reading must keep working whenever a piece cannot be settled on its own.

Today the sheet reader checks whether the part is at least 4 * xlsxPieceBytes and whether std::thread::hardware_concurrency() is at least 2. If both hold, it builds one SharedPart and exactly two SheetParsers, of parity 0 and 1. SheetCutter::owns keeps a piece when piece % 2 equals the parity. Reader::take picks the parser with piece_ % 2 and treats the reading as split only when parsers_.size() == 2. SharedPart's queue is built for 2 consumers, with min(3 * xlsxPieceBytes / kBlock, 32) + kSlots blocks, because two parsers stay a piece or two apart. The XML records reader and XmlFilter/XmlInput hard-code the same pairing. The limit is simply the constant 2, repeated across the code.

I don't want to hard-code another number. I'll make the count a value. The Reader asks a shared helper for the number of parsers to use. That helper is probably based on hardware concurrency, and the XML records reader uses it as well, so both readers agree. The part-size threshold stays at four pieces, and splitting needs at least two parsers. SharedPart takes the count, passes it to ProducerQueue as the number of consumers, and exposes it, so that each XlsxPart can give it to its SheetCutter. The cutter then keeps a piece when piece % parsers_ equals its parity. The head (piece -1) is still read by every parser. With two parsers this gives the same even/odd split as now.

The buffer has to grow with the count. With N parsers each working on its own piece, the slowest and fastest can be about N pieces apart. So the block count becomes (parsers + 1) * xlsxPieceBytes / kBlock, capped at 64 instead of 32, plus kSlots. For two parsers the first term is the same 3 * xlsxPieceBytes as before, but the cap is now higher. With the default piece size that may give two parsers more blocks than before, which is worth keeping in mind. XmlFilter::start gets the same formula, and XmlInput reads the count from the filter through a consumers accessor, not from a second argument.

Construction needs care. Today both parsers are built and then both are checked for threads. I'll build them in a loop that stops as soon as the SharedPart or a just-built parser reports that it is not threaded. If anything failed, the parsers would wait on each other forever. In that case stopParsers stops the shared part, drops whatever was built, and the reader falls back to one whole parser of parity -1, as now. In take, "apart" becomes parsers_.size() > 1, and the parser index becomes piece_ % parsers_.size(). That index is also correct for the single whole parser, since any number mod 1 is 0.

The rest of the logic does not depend on the count. That covers the seams check on lastRow_, the fault path that calls readWhole, and shown_ as the maximum of the inflated counts. The comments that talk about "two parsers" or "every other piece" need rewording throughout the sheet reader, the records reader and the filter header.

Tests should make xlsxPieceBytes and xmlPieceBytes small and force three or four parsers. They should check that rows and records come out in exact document order. The number of pieces should not be a multiple of the parser count, so the last cycle is uneven. A fault or out-of-order rows inside a piece owned by the third parser should trigger the whole reading, and its messages should match. The two-parser case should produce the same output as before. It is also worth checking how the helper picks the count, since tests probably need a way to set it.